The usage and help screens each carry their own copy of the banner, the option summary and the note that options can be given in upper or lower case with a '/' or '-' prefix. Any edit to that text must be made twice, and the two copies can drift apart. The wanted outcome is a single source for this shared text. Usage should still exit with 1, and help should still add the long-option listing and exit with 0.

Right now morv_main::usage() and morv_main::help() both call banner(), then cfg.print_usage(), then print the same note about upper/lower case and the '/' or '-' prefix, then a newline. After that they differ. usage() exits with status 1. help() also calls configdata::print_long_options() and exits with 0. The duplicated block is the only problem. I pull it into a private member, print_banner_and_usage(), declared next to the other private helpers in the class. Both entry points call it first and then do their own remaining work.

I keep it a member instead of a free function because it uses cfg and banner(). Order of output must not change: in help the long options still come after the note and the newline. The class declaration in the header needs the new private method. A test should check that output and exit codes (1 and 0) are unchanged for both paths.